While any control is gliding, the sweep filter recomputes its coefficients for every sample, and that per-sample work costs far more CPU than it should. Each moving control is stepped on its own. Each derived value goes through a generic per-sample path that handles held and moving inputs alike. The tan-based cutoff, MS-20 gain and comb-notch coefficients are each evaluated one sample at a time. I want glides to cost much less per block. The audio must stay the same, and held controls must still cost a single evaluation.

Today `fillLanes` walks the controls. For each smoother that is moving it loops `getNextValue()` over the block before moving on to the next control. Each derived value then goes through the `derive` lambda, which evaluates `f(i)` per sample through `Lane::operator[]`. That operator indexes with the lane's mask so that a held lane always reads its first element. The MS-20 path calls `ms20Gain` per sample, and the comb path calls `MovingNotch::coefficientsFor` per sample.

I see three costs. First, a smoother is a chain of dependent additions, so running one smoother per loop leaves the adder waiting on latency. The rows are also floats, like the smoother state, so the compiler probably has to assume every store may alias the glide and reload it. Second, masked indexing and the generic lambda hide the fact that a moving input is a plain contiguous row, which gets in the way of vectorising. Third, the transcendental cutoff maps are done one value at a time.

For the smoothers, I collect the moving controls and step them four at a time on local `Smoother` copies, then copy them back. When fewer than four remain, the spare slots stay default-constructed and write into one throwaway row at index `numControls + numDerived`. I'm relying on a default smoother not gliding, which I should confirm. For the derivations, I make the held and moving cases explicit instead of keeping `derive`. A held result writes only `r[0]`. A moving one gets a full row. When a moving derivation has one held input, a `full` helper spreads that value across a spare row, so every inner loop reads raw pointers. I choose this over teaching `Lane` a faster index because plain pointers are what the compiler needs. The tan, MS-20 gain and comb coefficient rows move into whole-row helpers in a new sweep math header, which take a double scratch buffer of three rows.

There are edge cases. The spare rows are used round-robin across three. `deriveH` and the comb path each take at most two rows, and each finishes before the next one starts, so the reuse is harmless. `fixedR2` writes its constant into the throwaway row. That only works because the smoothers are finished with that row by then. The comb branch only runs `full` when at least one of frequency or Q is moving. In the DJ path the norm row reads the gain row just written. The held case computes the gain first and then reads `derived[dDjGain][0]`. The local `moving` booleans clash with the new `moving` lambda, so I rename them `movingAny`. The cutoff clamp at `0.45 * fs` must still reach the row version.

Other things have to change with this. `prepare` must size `laneStorage` for the extra throwaway row plus `numSpareRows`, and allocate `doubleScratch` at three times `maxBlock`. The header has to declare `numSpareRows` and `doubleScratch`. The include for the sweep math header goes in. I still need to write the three row helpers themselves and check them against the scalar `tptG`, `ms20Gain` and `coefficientsFor`.

A test should drive each filter type through every mix of held and moving controls. It should compare the derived rows and coefficient arrays against the scalar formulas within a tight tolerance, since the double-precision path may differ slightly. It should check that each smoother's state after a block matches stepping it sequentially, including counts of moving controls that are not multiples of four. It should cover a full `maxBlock` and low sample rates where the cutoff clamp applies. Finally, it should confirm that a fully held block still yields masks of zero.